The converter's command line is read in two separate places: one for plain import and one for export (`--to FORMAT -o OUT`). The two modes should accept the shared import options (`--day-first`, `--invert`, `--strict`) the same way. In export mode:

- A value that starts with a dash, such as an opening balance of -12.00, must be taken as a value.
- `--name=value` should also work.
- `-h` or `--help` anywhere before `--` should print only the export usage.
- A command-line mistake should print the export usage, not the import one.

Mistakes should keep exiting with status 2.

Today `parseConvertArguments` reads only the import options. It fills an `ImportRequest` inside a variant with `HelpRequest` and `UsageError`, and anything else starting with a dash is an unknown option. The caller checks `isExportCommand` first and hands the raw argument vector to `runExportCommand`, which evidently parses its own way. When help is asked for outside export mode, it prints both `convertUsage` and `exportUsage`. A usage error always comes with `convertUsage`.

The root problem is two parsers over one command line. The import options can drift between the modes, and the error and help text cannot know which mode the user meant. I'd rather have one reader that fills one `ConvertRequest` carrying an optional `ExportOptions`. Its presence then says "export", and `main` just dispatches on it. `HelpRequest` and `UsageError` each gain an `exportMode` field, so `main` can choose which usage to print. The result type becomes `ParsedArguments`.

I also considered keeping a separate export parser and only sharing the flag table. But that parser would still need its own loop, its own `--` handling and its own value rules, so one loop with an export-only branch is simpler.

The key design point is that options taking values consume the next argument as given. So `--opening -12.00` works, because the value is never looked at for a leading dash. The `--name=value` split happens only in export mode and only for arguments starting with `--`. Plain import mode keeps treating `--day-first=x` as unknown. The flags (`--day-first`, `--invert`, `--strict`, and the export switches like `--redact`) reject an inline value with "takes no value". A value option at the end of the line says it "needs a value".

Mode detection stays a cheap pre-scan: `--to` or `--to=` anywhere before `--` means export. Because help should win whatever else the export line holds, I scan for `-h`/`--help` before `--` up front. Otherwise a bad `--statement` ahead of `--help` would report an error instead of showing help. In import mode, the first problem still wins in order.

Several edge cases need specific handling:
- `--statement` is parsed with `from_chars` and must consume the whole text and be at least 1.
- `--to` and `--account-type` map names to enums and name the unknown text in the error.
- An empty `--opening=` is allowed, since the usage says empty clears the balance.
- An empty `-o` value is rejected just like a missing `-o`, with "-o needs the file to write, or - for standard output".
- A missing `--to` is reported before missing files.
- `-` and anything after `--` are files.

Besides this file, `main` has to switch to the new variant and call `runExportCommand(request)` instead of passing raw arguments. So `runExportCommand` needs a new signature and should drop its own parsing; that still needs a look. The header needs `ParsedArguments`, `ExportOptions` and the `exportMode` fields. `exportUsage` and `isExportCommand` are now defined here, so their old definitions probably have to go.

Tests should pin down the following:
- `--opening -12.00` and `--closing=-3` give those texts.
- `--to=xero` and `--to xero` agree.
- `--statement 0`, `--statement 2x` and `--account-type bogus` are usage errors with `exportMode` set.
- `--redact=yes` is rejected.
- A missing `-o`, an empty `-o`, and `-o` at the end of the line all fail.
- `--bogus --help` in export mode gives export help.
- `--to` after `--` is a file and not export mode.
- Plain import parsing still behaves as before.